When a QtRadio spectrum frame is re-centred by its LO offset, one edge of the frame has no measurement behind it. The graph still draws those bins as if they were real: a trace, bars or waterfall colour appear over frequencies that were never measured. That is misleading, because it looks like signal or noise floor where there is only a gap. The unmeasured part should show only the background in every display mode: waterfall, spectrum, dual, and dual with bars. In spectrum mode, the level lines that span the graph may still cross it. A later frame that covers the whole span should draw normally again.

The graph gets a frame of level bytes from the back-end and treats every bin as measured. After the QtRadio back-end shifts a frame by the LO offset, the bins it has no data for still carry some value, probably a filler. The graph draws them like any other bin. The trace falls to that value, the bars stand on it, and the waterfall paints it in colour. Nothing in a byte frame can mark a bin as empty, because every byte value is a legal level. So I would rather not pick a sentinel value. The back-end should say which span it actually measured, and fftDataReady should take that span next to the data. Cropping the frame is no good either, because it would move bins off their frequencies. The back-end side probably reports the span through a signal such as fftMeasured, and the control code needs to pass it on to the graph. That wiring still needs a look.

The span covers only one frame. A frame that comes with no span must count as measured from edge to edge. Otherwise the waterfall's newest row would keep an old gap. The span in the test runs from bin 3 to bin 12, and bin 12 itself is among the unmeasured columns. So the end is exclusive, and the test should hold to that. Rows already in the waterfall keep whatever gap they had when they were drawn.

For the test, I use a 16-bin graph 16 pixels wide, so each bin is one column, with the grey colour range. Each frame alternates its bins between bytes 20 and 40, so the trace zig-zags and is not hidden on top of the level lines. I send 70 such frames with the span 3 to 12, then render. Columns 0, 1, 2, 12, 13 and 15 must be pure background in every mode. The one exception is spectrum mode alone, where the level-line colour may also appear there. In the dual modes those columns must be background only.

To stop an empty graph from passing, the test also checks that columns 5 to 8 show something that is neither background nor a level line. Then one uniform frame arrives with no span. In waterfall mode, pixel (0,0) must then be the grey for byte 20, which shows the newest row is whole again.